Two things go wrong today. Saving a file can leave the new name on an empty or partial file if power is lost right after the save. Two copies of the program can also run against the same data at once with nothing stopping them. Saves should survive a power cut. The program also needs a way to claim a file exclusively, without waiting, on every platform. That claim must be released even when the process is killed.

WriteAtomically gives a temporary file the permissions of any regular file it replaces, writes the bytes to it, closes it, and renames it over the target. Nothing forces the data to disk before the rename. A filesystem may commit the rename before the data blocks, so after a crash the target name can point at an empty file. I plan to call fsync on the descriptor after WriteAll succeeds and before close. A failed fsync then counts as a failed write, which takes the existing cleanup path that unlinks the temp file. I leave the directory itself unsynced. The goal is only that the name never lands on empty content.

For the exclusive claim I am adding a FileLock class to the shared header. It holds a held_ flag and an intptr_t handle, so each platform keeps its own kind of handle. The Windows version opens the file with no sharing. On POSIX I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process, so a second descriptor opened by the same process would quietly share the lock, and they are also dropped when any descriptor to the file closes. flock belongs to the open file description, and the kernel drops it when the process dies. The file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so it is not followed through a symlink and does not leak into child processes. A test should check that a second FileLock on the same path, taken in the same process, reports Held() false, and that the lock can be taken again once the first one is destroyed.